On small screens, an editable combo box whose text is longer than the box is shown scrolled to the end. A long document kind such as "Расходный кассовый ордер" shows only its tail, which hides the part that tells kinds apart. The text should show from its first letter so users can read what they picked.

The small-screen test fixture fills jur1 with two rows that have only a number and a total. Nothing long enough ever reaches a combo box, so the scrolled display never shows up in the test. I give each row the longest document kind in dok, "Расходный кассовый ордер", so any combo that shows the kind has to handle text wider than itself. When a QLineEdit gets text that does not fit, it probably keeps the cursor at the end and scrolls there. The fix in the widget code, probably resetting the cursor to the start after the text is set, still needs a look at where each combo is filled.

In the check that walks every control, for an editable QComboBox I accept the line edit if cursorPosition() is 0 or if the text's horizontalAdvance is under the edit's width minus 8. The 8 is a margin for the frame. Short text is then allowed to keep its cursor at the end, and only overflowing text has to start at the beginning. The failure message prints the text so the offending box can be found.